The animation part of the halcyon library still names its public members in PascalCase: Track::AddKey, Evaluate, GetTimeRange, SetFlags, SetEase, Keys; Animation::Scale, Rotation, Position; AnimationController::Play, Start, Stop, SetSpeed, CurrentTime; AnimationKey::FromBytes and ToBytes; and the free functions Ease and RotationAxis. Other parts of the library use lowerCamelCase, so callers have to remember two styles. The animation API, and the code and tests that call it, should move to lowerCamelCase names with no change in behaviour. Users will call members such as addKey, evaluate, getTimeRange and play.

Right now every public and private member function of Track, Animation, AnimationController and AnimationKey, plus the free functions Ease and RotationAxis, uses a leading capital. The scene-graph code is moving the same way: SceneNode's AddChild, FindByName, Render and LocalTransform become addChild, findByName, render and localTransform. Matrix members such as TransformCoord and EqualWithin are also called in lowercase from the tests. So the animation header, its implementation and the tests that call it must all switch together, or the build breaks at every call site.

This is a pure rename. The interpolation maths stays as it is: Kochanek–Bartels tangents, slerp for two rotation keys, Hermite of the angle for three. The ease curve, the wrap and cyclic handling and the 32-byte key layout also stay the same. The tests in this file only need their call sites renamed: addKey, setFlags, setEase, evaluate, getTimeRange, keys, the Animation accessors scale, rotation and position, AnimationKey::fromBytes and toBytes, halcyon::ease and halcyon::rotationAxis, Matrix::transformCoord, and on the controller play, start, stop, setSpeed, setFlags, setPlayRange, currentTime, rangeStart and getMatrix. Every expected number, tolerance and comment stays exactly as it is. That is the point of the exercise: the same hand-worked values must still pass under the new names.

There are a few collisions to watch. Track gets a member empty() that returns whether keys_ is empty, so the vector call inside it has to stay explicitly on keys_. Track::flags() is a getter next to the data member flags_, which is fine because of the trailing underscore. Animation gets scale(), rotation() and position() accessors next to the members scale_, rotation_ and position_. These overload on const as before. In AnimationController::play, the locals named start and end would now shadow the member function start(), which play calls at its end. Renaming the locals to first and last avoids the confusion. setPlayRange still takes parameters named start and end, but inside that function those names only refer to floats. I still need to check it does not call start() in its body.

The private helpers (Locate, GetSegment, BuildVector, BuildRotation, SegmentParameter, Before, After) also become lowercase for consistency. before and after are ordinary identifiers, not keywords, so there is no clash. Rebase becomes rebase, and setSpeed and setFlags call it after reading currentTime.

I could keep the old PascalCase names as deprecated forwarding wrappers. That would double the surface of a small internal library for no clear gain, and the callers can all be updated at once, so I am renaming outright. Any other callers, such as the scene node's animation playback and the loaders that call FromBytes, probably need the same rename. That still needs a grep across the project.

The tests stay the same, so they pin down that behaviour did not drift. That includes the hand-worked Hermite values, the clamp and wrap at the track ends, and the single-key wrap that must not divide by zero. Equal-time keys must still replace one another. The slerp quarter-point values, the composed scale-rotation-translation matrix, the byte layout round trip, and the controller's speed, loop and play-range arithmetic over days of milliseconds are covered too.